When another program puts entry records on the clipboard and answers the request for the records but never sends their code pages, pasting in the lesson view takes the records anyway. It treats them as if they named no code pages, so their texts are pasted without conversion and can come out garbled. A paste whose code pages never arrive in time should paste nothing. Later Ctrl+V presses should still start fresh reads.

Today a ClipboardRead asks for the Records and CodePages formats together when wanted.entryRecords is set. It counts the answers still to come in waiting, and Finish hands whatever is in data to the reader once, through CallAfter. If the owner answers only the records request and the read gives up waiting, Finish still passes data with entryRecords filled and entryCodePages empty. The paste code probably reads a missing code-page list as "no named code pages" and pastes the texts unconverted. Nothing currently tells "the code pages were refused" apart from "the code pages never came".

I'll put a flag on the read, set when the code-pages request goes out. ContentsReceived clears it whenever a CodePages answer arrives, whether it has data or is a refusal. In Finish, if the flag is still set, I drop both entryRecords and entryCodePages, so the reader sees no records at all. That keeps a real refusal working as before and only stops the timeout case. The alternative is to make Finish wait longer or to guess at a code page, but neither gives a correct paste.

The test needs a fake owner that sends the first listed format and ignores the second. It should press Ctrl+V until the owner has seen a third read start, showing the earlier reads both ended. Then it checks that the stack's entry count is unchanged and the document is not modified.